Regular grids that run south or west come out wrong. Extracted files store their latitude and longitude increments as positive numbers, so a global grid written from 90 down to -90 has its coordinates computed northward, past the pole, and the equidistant walk heads the wrong way too. Imported grids may carry signed increments instead, and both forms should describe the same grid, going from its start towards its end. Separately, flipping data north–south leaves row-structured types other than contour and vector untouched, when only outlines and ungridded data lack rows.

At present ov_compute_equiangle_grid uses h->lat_increment and h->lon_increment directly as the per-row and per-column steps. ov_compute_equidistant_grid, in the DEGREES case, puts the grid's end at lat0 + lat_increment × (rows − 1), and likewise for longitude. Both assume the sign of the increment gives the direction. Stored headers hold positive increments, though. A 73 × 144 grid with start_lat 90 and end_lat −90 therefore gets latitudes that climb from 90 instead of falling to −90. The same sign assumption sends the equidistant walk north and east even when end_lat and end_lon lie south and west.

The increment's sign cannot be trusted, because extraction writes it positive and import may write it negative. So I am taking the direction from the header's own endpoints. I will add a small helper that takes the increment's magnitude and makes it negative when start is greater than end. Both grid functions then use it. The equiangle function uses it for its steps. The equidistant function uses it in degrees mode to find its end point before converting to distances. The metre distance from ov_meridian_distance probably has no direction, since I still have to negate dy myself when end_lat < lat0. I considered trusting the sign when it is negative and only fixing positive ones, but then a mismatched header would still go the wrong way. Using the endpoints makes both forms agree.

The catch is that every caller must now fill in end_lat and end_lon. The existing tests set only the start, leaving end at zero. With start_lat 10 or 60 and end_lat 0, the new rule would walk south. So those tests need sensible ends: 12.5 and 110 for the equiangle case, 70 and 20 for the equidistant case. I should also check real callers to confirm their headers carry ends before these functions run. When start equals end, for example with a single row, the step stays positive, which matches the old behaviour. The KILOMETERS branches still walk by distance and keep their own logic.

For flipping, ov_flip_data currently checks the same gridded() test that ov_wrap_dataset uses, so only OV_CONTOUR and OV_VECTOR are flipped. Any type stored as num_rows rows of num_columns values should flip, however. The exceptions are OV_OUTLINE, whose points are a sequence, and the two ungridded types. I will split the check in two. Wrapping keeps the narrow contour-and-vector test, renamed wrappable. Flipping gets a has_rows test that excludes just those three types. That way wrapping is unchanged while flipping widens.

The tests should pin down the following. For the equiangle grid, the 90 to −90 grid prints "minlat = 90, minlon = 0, maxlat = −90, maxlon = 357.5" whether lat_increment is 2.5 or −2.5. Its second row starts at 87.5, its last row at −90, and its last column is 357.5. For the equidistant grid, a grid from 10 down to 0 and from 0 to −20 reports 0 and −20 as its far corners, with positive and with negative increments, and its points reach those corners within 1e-3. For flipping, an arbitrary type code such as 7 swaps rows and swaps start_lat back. OV_OUTLINE leaves both the data and start_lat alone.

A few nearby fixes are going in at the same time. The outline copy in ov_read_ should clamp a negative length or row count to zero. The cdf time tests gain hour overflow and float-time cases. They have their own tests and do not touch this file's logic.